Re-solving a model is slower than it should be. Each solve repeats per-member work whose result cannot change during the solve: member base values are recomputed, member labels are copied on every loop pass, and the lock list file is probed even when nothing was written to it. New load cases should re-solve faster. Results, error codes, error_arg1 and the lock list file must stay exactly as they are today.

Today check_members calls copy_label_arg for every member before checking it, but only the last copy survives. That is the failing member's label if a check fails (2084 for a bad joint index, 2086 for a non-positive area, inertia or modulus), otherwise the last member's label. I will copy the label only where it matters: just before setting pending_error, and once after the loop for beam_label[member_count - 1]. The member_count > 0 guard keeps the empty case as it is now, where nothing is copied. solve_model clears error_arg1 after a successful check, but check_members may have other callers, so I keep its ending state exact and add a comment saying so. A test should pin error_arg1 after a failure at a middle index, after success, and with zero members.

Member base values are the larger cost. Each member's base values are probably derived again wherever loads and stiffness need them. Inside solve_model the members cannot change, so I hold them through hold_member_bases for the whole solve. I use a small RAII guard so that every early return releases the hold. The guard sits after the pending_error check, so a solve that is rejected never builds the table. delete_lock_list moves next to log_locked_dof, because it needs that file's cached view of the list to skip needless deletes. Its local copy here goes, and the shared declaration covers any remaining calls. Tests should confirm that solve results and the lock list file match before and after, including a re-solve with the factor kept.